The code that parses whole-string decimal numbers (ports, header lengths, octets, errno codes, counters) repeats the same `std::from_chars` boilerplate in several files. A private `Lower` helper is also copied verbatim across modules. We want one shared, tested way to do each, used everywhere. Then validation rules stay the same across callers, and a fix in one place reaches all of them.

In this file, two spots hand-roll `std::from_chars`, check the error code, and check that the end pointer reached the end of the text. One is `ParseDecimal`, used for address octets with its digit-count and leading-zero checks. The other is the port parse in `ResolveUDPAddr`. Other files have the same pattern, and one of them already has a local `ParseNumber<T>` returning `std::optional<T>` that also rejects empty input. I'm moving that template into `util/strings.h` next to a shared `Lower`, and switching every caller over, including this file. The local copies stay private only if they stay different, and these don't differ. In this file the change is `#include "util/strings.h"` in place of `<charconv>`, plus switching the two `from_chars` spots over to `ParseNumber`.

`ParseDecimal` keeps its own up-front checks, so only the conversion and the `*v > max` bound move onto the helper. For the port, I map a failed parse to -1 with `value_or`, so the existing `port < 0 || port > 65535` range check also catches bad text. The error message "address %s: invalid port" stays as it is. Edge cases a test should cover are the ones the old code rejected. Those are empty text, trailing garbage such as "80x", a port out of range like 65536, and a plus sign or space prefix, which `from_chars` does not accept as digits. Each should still fail, and "0" and "65535" should still resolve.